The Tools menu has no way to change how fast a song plays or how many frames the User View spans. Users who transcribe lyrics want to slow playback to 0.5x or 0.75x with the pitch kept, step the speed slower or faster, and pick a fixed view span of 50 to 800 frames. The menu should tick whichever speed and span are currently in force. A way to calibrate stamping should also be added as a Tools item, opened by the main window the way Settings is.

Today the command table test pins the set of commands the main window handles itself to exit, settings, help finder, keyboard shortcuts and about. Nothing in this file tests checkable menu state. The new Tools entries change both. The speed and span items are real handlers in the command table: SetSpeed and SetSpan templates, with SpeedIs and SpanIs predicates that read PlaybackSpeedPercent and WindowFrames. Calibrate stamping opens a window and, like Settings, has no handler in the table. So kIdCalibrateStamping has to join the window-owned set, or the existing test fails.

The part that needs its own test is ticking. I keep the check state as a predicate per spec rather than as a flag the menu flips. That way the tick follows the shared atomics whatever changed them: the [ and ] keys, a stepped Slower or Faster, or something else entirely. I'll test it through CommandCheckedNow, storing several speed and span pairs, {50, 800}, {75, 50} and {100, 200}. For each pair, exactly the matching speed id and the matching span id must report ticked, walking kIdSpan50 to kIdSpan800 against kWindowSpans so the ids and the span list stay in step. The tests also pin two edge cases. A plain item such as kIdSpeedSlower, which has no predicate, reports unticked. An id with no command at all, such as 1, reports false rather than crashing.

These atomics are global, so the test puts PlaybackSpeedPercent back to 100 and WindowFrames back to kWindowFrames at the end, so no later test sees a slowed song or a changed span. The test needs the playback_speed and transport headers. The menu table test elsewhere also gets submenu and checkable columns to match.